The three binding setters in the DX9 drawing context are SetDeklaration, SetVertexShader and SetPixelShader. Each one repeats the same steps: skip the call if the cached binding already matches, update the cache, send the call to the device when one is present, and report a failure. Only the device method and the error message differ between them. This copying makes the caching rules easy to let drift apart when one setter gets edited. The work is to express that shared behaviour once. Outward behaviour and the existing error messages must stay exactly as they are.

Each of the three setters compares its cached pointer (gebundeneDeklaration, gebundenerVertexShader, gebundenerPixelShader) with the new value and returns true if they match. Otherwise it stores the new value first and then, only if geraet is non-null, calls the matching device method. If that call returns FAILED, it raises ZARVO_PRUEFE with a specific message and returns false. The cache is updated even when the call fails, and a null device counts as success. Nothing is broken here. The problem is three copies of one sequence, where a later change to one copy, such as the order of the cache update, could easily leave the other two behind.

I'm pulling the shared part into a small template in an anonymous namespace. It takes the device, a reference to the cache pointer, the new pointer and a pointer to the IDirect3DDevice9 member to call, and it returns true when nothing failed. That works here because all three device methods take a single interface pointer and return HRESULT, so one member-function-pointer signature fits them all. Each setter keeps its own message, so the check and the text still live at the call site. A macro would also work, but the template is type-checked and easier to step through. I'm not folding SetStreamQuelle in, because it takes more arguments and has a different cache shape. For the same reason, the texture-stage clearing stays as it is.

The template has to keep the exact order: compare, then assign, then call only if geraet is set. It must also treat a failed call exactly as FAILED did, by using SUCCEEDED on the same HRESULT. Tests should pin down four things. Rebinding the same object makes no device call. A null device returns true and still updates the cache. A failing device call returns false and raises the original message. After a failure, a second call with the same pointer is skipped because the cache was already updated.